Pages built with the JavaScript runtime still come out as old-style HTML. They have no doctype, no declared language and no viewport, and visitors without Java see only the Java message in place of the buttons. Runtime pages should be modern HTML, and the page language should be a user setting that the editor saves and restores with the rest. The shell's exit test must still hold once that setting joins the written values.

On exit the shell writes every option, then the Html5Runtime setting, then the six recent files, and afterwards empties the preview folder. The shell settings test pins this exact sequence: 32 writes, Html5Runtime at index 25, "Recent File List/File1" at 26 and File6 at 31. I am adding a text setting in the Settings section, PageLanguage, which defaults to "en". It supplies the LANG of the runtime page's HTML element. Like the other values, it has to be written back, and the settings test expects it right after Html5Runtime. The extra write moves every recent-file entry along by one. So here the count becomes 33, index 26 becomes "Settings/PageLanguage", and the recent files run from 27 to 32. I am checking the positions, not just the count, so that the test catches the setting landing after the recent files or being written twice.

While I am in this file, the desktop-file-validate check in the registration test loses its brace-less if. It gets braces so it matches the surrounding style, and its behaviour stays the same. The page-building tests elsewhere pin the new doctype, the language, the escaping of the title, and the NAV list of links. This file only needs to follow the write order.